The unknown-hour dialog and the other chart add-ons (school comparison, script command, timeline, chart commands) are hard-wired to the main window class Form1. That means they can only be built and tested against the full main window. They should work with any window that hosts a chart.

Right now UnknownHourDialog keeps a Form1& and uses it in two ways. It uses Form1 itself as the QWidget parent of the dialog and of the "時辰未定…" action. It also calls chart-level queries on it: chartCommands(), recordsMode(), chartShown(), and whatever choose() and fill() need. Because of that the header forward-declares Form1, and the source pulls in the whole main-window header. The same coupling sits in ChartCommands, SchoolCommands, SchoolComparison, ScriptCommand and TimelineView. So I want them all to depend on a narrower ChartHost interface. I'm not making ChartHost a QWidget. Instead, anything that needs a parent or geometry asks for hostWidget(). That keeps the interface abstract, and Form1 can implement it without multiple QObject inheritance.

In the dialog source, the QDialog parent and the QAction parent move to form.hostWidget(). The context object of the triggered connection also moves there. That way ownership and disconnect-on-destroy stay tied to the same window as before. The source now includes ChartHost.h and Session.h instead of Form1.h. Probably Session.h supplies the ChartState used by MajorStars, though I'll check. DateInputs.h is already included once, and it gets included a second time anyway. A test should build the dialog against a fake ChartHost and check two things. First, the action is disabled in records mode or when no chart is shown. Second, the dialog is parented to the host widget.